When ZOVEK_CONFIG names something that is not a regular file, a settings lookup can hang or fail without a clear reason. A FIFO makes the read wait for a writer forever. A device such as /dev/zero never ends. A folder or a socket gives only a generic error. Any of these should be refused at once, with a message that names the path and says what it is, for example "is a FIFO (named pipe), not a regular file". A symlink to such a thing counts as what it points to. Environment variables must still take precedence over the file.

Today ReadSettingsFile takes a QFileInfo for the timestamp and size, checks QFile::exists, then opens the path with QFile in read-only mode and reads it. On a FIFO that open blocks until some writer appears, so one lookup of Setting can freeze the whole process. A character device like /dev/zero probably reports a size that does not trip the one-mebibyte limit, and reading it never finishes. A folder or a socket fails inside QFile with an errorString that does not tell the user what is wrong with the path.

The cause is that the code trusts the path to be a plain file and asks nothing before it reads. I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once instead of waiting for a writer, and O_NOCTTY stops a terminal device from being taken as the controlling terminal. Then I decide based on the descriptor I actually opened, not on the path, and read only if it is a regular file. The code already has QFileInfo, which suggests checking the type up front, but a stat followed by a separate QFile open leaves a gap in which the path can change. I also avoid lstat, because a symlink to a real settings file has to keep working. That means a symlink to a FIFO is reported as a FIFO.

A socket cannot be opened at all, so open fails for it. In that case, unless errno is ENOENT (a missing file still means "no file, no error"), I stat the path, and if it exists and is not regular I name its kind anyway. Only otherwise do I report the original errno. A small helper maps the mode to "a folder", "a FIFO (named pipe)", "a device" (character or block) or "a socket", with a generic fallback. The message reads "The settings file '<path>' is <kind>, not a regular file: not read". The rest of the reading path, including the size limit, must now work from this descriptor, and the descriptor must be closed on every exit.

The test has to prove both the wording and that nothing waits. It creates a FIFO with mkfifo, binds a Unix socket in the temporary folder, and makes a symlink to the FIFO. It then runs through those three plus /dev/zero, /dev/null and the folder itself. Each lookup runs through std::async with a 60-second wait. If the wait expires, the test opens the FIFO for writing without blocking so the stuck reader is released, records a failure, and lets the suite finish instead of hanging CI.

Each case checks that the message contains the path and the expected kind. At the end the test sets ZOVEK_ROLE_PASSWORD and checks that the environment value still wins, as the test before it does for an oversized file.